The test and benchmark sources do not match the project's formatting rules. Short single-line if and for bodies sit on the same line as their condition. Some long initializer lists and calls are wrapped by hand. An include is out of order in one UI file. Running the formatter over these files produces a noisy diff, which makes a format check fail and hides real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

The tmpfs helper class mounts a 2m tmpfs through RunProgram and unmounts it in its destructor. The two CryptJob tests skip when that mount fails. These, along with the shared test utilities, the Qt test main, the progress window test and the benchmarks, all put one-statement if and for bodies on the same line. That is probably because the formatter config now requires such bodies on their own line, and these files were written before that or never run through it. The mount argv vector is hand-wrapped, not column-aligned the way the formatter lays out braced lists. One one-line function body in the utilities, RemoveIsolationRoot, has to be expanded. In the dialogs source, WizardEncryptPassword.h sits right after the file's own header instead of after the Qt includes.

I want to apply the formatter's output as is rather than edit by hand or loosen the config. That keeps future format checks clean and the change purely mechanical. The risk to watch is a brace-less body that gets split: it still has to bind to the same condition. That holds here because each body is a single statement. The tests need no new assertions. The existing suites, including the tmpfs tests that skip when not run as root, should pass unchanged. A formatter dry-run with the error flag should report nothing on these files afterward.